The HDR test clip builder is private to one test file, so the new tests for today's profiles can't reuse it. Those tests need a 10-bit BT.2020 PQ HEVC source that also has sound, since every such profile writes audio.

Right now the HDR clip is made by a file-local helper in one test file. It runs ffmpeg's lavfi testsrc at 160x120, 25 fps for one second. It encodes 10-bit HEVC with libx265, using the BT.2020 primaries, SMPTE 2084 transfer, mastering display and max-cll 1000,400 parameters, and writes Matroska. It has no audio input at all. The profile tests for today's formats want to feed real HDR sources through profiles that write 48 kHz AAC or Opus, so a silent clip isn't enough. The helper is also unreachable from that file.

I'll move it into the shared test clips code and declare it in the TestClips header next to Clips(). I'll add a 440 Hz sine input at 48000 Hz for one second and encode it as AAC. That way the video stays at one second and the audio matches it. I'll keep the same output name, hdr.mkv, inside the given folder.

Moving it beats copying it, so both files build the same clip. The old HDR-level test still reads the video stream's colour data through ffprobe, and the added audio stream probably doesn't disturb that, though its stream selection needs a look. The header comment should describe the tone too.